The extraction fuzz target always runs with overwrite turned on, so existing files are never asked about. Because every entry is extracted, the path that skips over a declined entry's data is never fuzzed. That path can misbehave just like extraction: it can leak, leave files open or loop. The fuzzer should also cover runs where existing files are refused, so that skipping is exercised as well as extracting.

Today the target takes bit 0 of the first input byte to decide whether a password is held, then writes the rest to the archive file. It sets session.overwrite to true. The comment there explains that this means no questions, and that the host would answer any with its first button. So every entry is written, and the code that passes over an entry's compressed data after a "no" is never reached. That skip path does its own reading and seeking over arbitrary bytes. It deserves the same run-to-end and no-leak guarantees as extraction.

I'll use bit 1 of the same byte as a decline switch. Using a bit keeps the input format stable and lets libFuzzer find both modes without a separate harness. When the bit is set, overwrite goes off and the fake host is primed with a queue of SYS_IDNO answers, 64 of them. Otherwise the queue is empty. I still need to check what the host does once the answers run out. Presumably it falls back to the first button, so archives with more than 64 clashing entries would then extract again. That seems acceptable. I'll also extend the header comment to describe the bit and to note that libFuzzer's -timeout is what catches a run that goes round, since the harness has no loop guard of its own. A regression check should feed an archive with duplicate names and the decline bit set. It should confirm that the run ends, frees its memory and closes every file.